The thread pool runs each job's work both on the calling thread and on worker threads, and each place has its own copy of the run-and-catch step that records whether the work threw. I want one definition of that step, so both sides report failure the same way and cannot drift apart.

At present the calling method and serve() each set a local ok flag to true, call work() inside a try, and set ok to false in a catch-all. The caller keeps its own ok, and the worker folds its result into m_failed under the lock. Both blocks are identical, so any later change to what counts as a failure, such as catching only some exceptions, would need to be made twice. I plan to fold this into a private static helper that takes the std::function by const reference and returns true only when the call finishes without throwing. It needs no members, so static fits. Lock handling stays as it is, because serve() already unlocks before running and relocks afterwards.

I keep catch(...) so exceptions are still swallowed and never escape a worker thread. Behaviour should not change. A test should check that work which throws on the caller and work which throws on a worker are both reported as failed, and that clean runs are reported as ok.